When the diary memo cannot be saved, the user gets no lasting message in the pane. The window also refuses to close, which can hold up quitting or a session logout. The diary core should be able to put up a notice about the memo's state. It should be able to lock the memo against editing and offer to rewrite the file. The user needs to see all of this near the pane.

Right now MemoAdapter is the bridge between the core's cal::DiaryMemo interface and the QPlainTextEdit. All it does is read the text and set lines. In MainWindow::closeEvent, a failed SaveDiaryForClose throws an AppError inside Guarded, so the window stays open. The new plan is that a diary that cannot be saved never keeps the window up. That means the diary core needs some other way to tell the user what state the memo is in, and probably the DiaryMemo interface is gaining a setNotice(text, readOnly, offerRewrite) hook to carry it.

The adapter can handle readOnly itself by setting the edit's read-only state. The notice text and the rewrite offer belong to whatever widget shows them, and the adapter should not know that widget. So I pass the adapter a callback, and CalendarView turns it into a diaryNoticeChanged(text, offer) signal that the window can connect to. That beats giving the adapter a pointer to some label. I also need to check the core's other DiaryMemo implementations and fakes, since the interface changes. A test should pin down that a notice sets the edit's read-only flag and emits the signal with the same text and offer flag.